The Legendre-series root finder mishandles two kinds of input. A series with one root of high multiplicity, such as 0.3 repeated 24 times, should give back all 24 roots at that point to within about 1e-9 (search tolerance 1e-12). The multiple-root step probably does not reach that deep, and making it search deeper must not cost time that grows exponentially with the multiplicity. Separately, two triple roots within a loose tolerance can each look genuine on their own, yet dividing both out together loses real crossings elsewhere. Every clear change of sign must still yield a root.

Today deflate_multiple looks for multiple roots as simple roots of c'' (order 2) and of c' (order 1) using the plain finder BSfndrtlgd1, groups runs of equal values, and divides every root it finds out of one shared quotient. For a root of multiplicity 24, c'' still has a root of multiplicity 22 there, and the plain finder probably cannot report that as a clean run. Before dividing, each root is checked on its own with division_change against keep. A comment says that the rounding the joint division carries into the other roots' far side is "no sign of a false root", so the joint quotient itself is never checked.

For depth, I will have the derivative searches call the full finder recursively. It is declared ahead of deflate_multiple as find_all, and it takes a `doubles` budget that deflate_multiple passes down. The search of c'' keeps the full budget. The search of c' gets one less, and the order-1 pass runs only while the budget is positive. Letting every level also search c' with a full budget would branch into 2^k derivative searches at a root of multiplicity k, so the budget is what keeps the cost from growing exponentially.

For the second problem, the per-root check stays, but the joint division also has to be judged. When the joint quotient strays far enough from the series to drop crossings, the attempt should fail so that a narrower one isolates the roots. That comment needs rewriting, and the code that builds the quotient from `work` and `grown` probably needs a further check after it. The two new table cases pin both problems down. The first is the 24-fold root at 0.3, which must come back as 24 roots within 1e-9. The second is a crossings series under tolerance 8.875 whose two triple roots, divided out together, used to lose the crossings above 0.77; the crossing check must find a root at every clear sign change.